Auto-generating the cable delivery NIT from the web page has two problems. It reports success even when building a NIT fails or the result will not fit the output. It also rebuilds and broadcasts the SI of every output stream from the live database, which can put things on air that were never applied, such as an input card's pending round or a held-back program. The wanted behaviour is all or nothing: either every NIT goes on air alongside what is already on air, or nothing changes and the page gets a meaningful error. The file is saved only on success.

Today `web_processAutoGenerateNITDescriptor` runs a closure through `TSP_ApplyNITsToLive`. The closure deletes the NIT info of every muxed output and then adds the cable delivery descriptor for each, ignores both return values and returns 0. The handler also ignores what `TSP_ApplyNITsToLive` returns. It then calls `TSP_MuxOutputAllSI`, which builds the tables of every valid, non-bypass stream in the live database and replaces the broadcast SI with them. That is the cause of both problems. Failures vanish, and anything sitting in the live database that is not on air gets broadcast along with the NIT.

`TSP_ApplyNITsToLive` is changing to hand the tables to the planner (`TSP_PlanApplyTables`), and it restores the live database when the plan is refused. So the handler no longer needs a separate mux-all step, and `TSP_MuxOutputAllSI` can go. The closure must report failure for the planner's refusal path to mean anything. I keep the first nonzero code from either loop and return it. I also skip any channel at or above `TSP_WEB_CHANNEL_MAX`, probably because the descriptor builder indexes per-channel tables by it. After a successful apply I send the sub-FPGA mux and bypass LUT info, probably so the slave follows the new plan, then save. A save failure still answers `ZR_ERR_NOT_SAVED` with the NITs in force.

Error codes need a small mapping of their own. The NIT import maps list-range and NIT-space errors to a bad-parameter answer, because there the file is at fault. Here the NIT is built by the card, so those errors, like `TSP_ERR_DOES_NOT_FIT`, mean the output cannot carry it. They become `ZR_ERR_TSP_CONSTRUCT_OUTPUT_TS_ERROR`. `TSP_ERR_NO_MEMORY` becomes `ZR_ERR_MALLOC_FALIURE`, which also covers the guard now failing to take its copy. Codes below 0x10000 pass through unchanged, and anything larger becomes `ZR_ERR_FAILURE`. The own-temp page is released before the error return either way.

Tests should pin down five cases:
1. A refused plan returns the mapped code, leaves every NIT as it was, sends no LUT info and saves nothing.
2. A failing descriptor build on one channel refuses the whole set.
3. Streams or programs added since the last commit stay off air after a successful apply.
4. Each TSP error maps to the intended web code.
5. A failed save after a good apply answers `ZR_ERR_NOT_SAVED` while the new NITs stay on air.